Numbers written to files by these programs can follow the office's locale, for example a comma instead of a point as the decimal separator, when C-level formatting picks up LC_NUMERIC from the environment. Files must read the same on every machine. Output should always use the "C" numeric convention, whatever the user's locale.

This main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and then calls Db::ServerObjects::install. Constructing a Qt application object on Unix probably calls setlocale from the environment, and that carries LC_NUMERIC along. Any later printf or similar C-level formatting would then write a comma decimal in, say, a German office. That would put locale-dependent numbers into files. Setting QLocale::setDefault to C, as the test main already does, covers Qt's own formatting but not the C runtime. So the numeric category has to be reset after the application object exists and before any work starts.

I'll call a shared NumericLocale::keepC right after QApplication, ahead of ServerObjects::install. The same call goes into every other entry point, both GUI and QCoreApplication ones. That way no program is left out, and the reason lives in one header, with only a one-line comment in each file pointing to it. A test should run with LC_NUMERIC set to a comma locale and check that written files carry "." decimals.